When a story script fails during play, for example a `.call` to a script that does not exist, the game closes and still saves, but it exits with status 0. The only trace of the failure is the log. A game with no start script is worse: it sits on a black window until someone closes it, and that also counts as success. Both cases should end the run as a failure with a non-zero exit and a short report that names the cause, so people and scripts launching the game can tell that it broke.

Right now `run_program()` returns 0 when a slice raises. The current tests pin this: `.call missing` leaves `N()` at 1, closes the main window, writes `static.sav`, and the run counts as clean. Without a start script the load error is logged, then the loop waits for a close request. The test has to post that request before `run_program()` will return 0. The load error itself is already raised and logged. What is missing is any memory of it when the program decides its exit status.

I want the failure recorded where it is caught and then read back at exit. So the program returns 1, and a report string can be queried. The error header provides `fatal_error_report()` and `run_failed()`. For the slice case the report should carry the whole chain: "run error: start[3]: ロードエラー「missing」". For the missing start script it is just "ロードエラー「start」", and the run should close at once instead of waiting on the window. I prefer this to a special exit path in the command runner, because failures raised anywhere (compiler out of memory, nested handlers) should all reach the same report. Failing the run must not skip saving.

The tests should pin down several things. The exit code is 1 in both cases, and `static.sav` still exists. The log names the missing script in 「」. The report text matches exactly. The close request no longer needs to be posted in the no-start-script test. Other tests that assumed exit 0 after a script error need a look and probably need updating.